Each device section on the test setup page has port, enabled, address and rate settings, but no timeout. Users want a per-device timeout they can set and see in minutes, with a sensible default after a reset, so they can tune each device's timing.

Right now test_page lists, for each device, the type choice, port, enabled toggle, the network_device row, address and rate. test_page_reset sets limits and defaults only for iType, lEnabled, iPort and dRate. I am adding an iTimeout member to test_device as an int16_t that holds seconds. On the page I add a number field next to the enabled toggle. It shows the value in minutes with the format "%.1f min" and a scale of 60, the same way dRate uses 1000 to show kHz. This keeps the stored unit in whole seconds and needs no second field or separate minutes value. I translate the format string because "min" is a word users read.

In the reset I set the range to 0 through 3600 seconds, which fits easily in an int16_t, and the default to 90 seconds. The page should therefore show 1.5 min after a reset. Every device section now has one more item, so the benchmark comment about items per device and total page size needs checking. A test should pin down that each device resets to 90, that 90 seconds displays as "1.5 min", and that values outside 0–3600 are rejected or clamped.